The print layout of this program does not carry its usual page setup, which is a narrow left margin for punching and no right margin. Pictures also get no frame, either when copied to the clipboard or when printed. The print layout should start with those values, and it should be saved with the program's settings and restored at startup. Any stored settings take precedence over the defaults.

Today the kiv main form's constructor goes straight to building menus, the toolbar and the client area. It never touches PrintLayout(), CopyFrameSwitch() or PrintFrameSwitch(). The base form's LoadSettings() is empty, and SaveSettings() only tidies the ini files. So the print layout probably starts from generic defaults and is never persisted. I set this program's defaults in the T_kiv_mainform constructor: left margin 10, top 5, right 0, bottom 5, and both frame switches on. I do it there, not in T_NUVMainForm, because other programs share that base and need their own page setup.

In the base form, LoadSettings() reads the print settings from MainSettingsFile() under PrintSettingsSection(). SaveSettings() writes them back before tidying. Since settings load after the constructor, stored values override my defaults. That ordering still needs confirming. A test should close the form and check that the ini holds a [Main\Druck] section with Orientierung=0 and margins 10.0, 5.0, 0.0 and 5.0, in that order.